Each engine file and the Python surface define their own log message struct and repeat the same target, module path and file constants at every log call. The duplicated plumbing should be shared from the log module, so every record site stays consistent and new call sites need less boilerplate.

Right now this engine file keeps three string constants, kTarget, kModulePath and kSourceFile, plus a local Message struct holding level, line and text. Its emit helper unpacks all of that into log::emit_if_enabled, building a Location by hand. The sorter has a near-identical struct and constants but calls log::emit. The surface file has an EntryLog struct with its fields in a different order and a hardcoded Debug level. Three copies of one idea drift apart. I want a shared Message type and a small Emitter in the log namespace. The Emitter carries target, module path and file, and forwards to the existing free functions.

I am keeping each file's emit helper as a thin wrapper rather than rewriting every call site. That keeps the existing kInvalidPage-style constants untouched via a using declaration. One caveat: this file's helper must keep calling emit_if_enabled and the sorter's must keep calling emit, so I am adding both members to the Emitter. A test should pin down that a record's target, module path, file and line are unchanged.